When output is interrupted, the partial result gets a fixed "incomplete" name. A second interrupted run collides with the earlier partial file, and folders are named the same way as files. Repeated partial outputs should each get a distinct, predictable name, and folders should keep their whole name.

Right now IncompleteFileName always inserts the same "-неполный" mark. It goes before the extension when the name has a dot past its first character, and at the end otherwise. Two problems follow. First, a later incomplete output for the same path maps to exactly the same name, so it collides with or overwrites the earlier partial result. Second, a folder whose name contains a dot, such as "photos.2023", is treated as if it had an extension and gets the mark spliced into the middle. I want a numbered mark ("-2", "-3", and so on after the base mark, with number 1 meaning the plain mark) and a flag that makes folders always take the mark at the end. A separate helper then walks the numbers until it finds a name for which OutputPathExists is false.

The search has to stop at kMostIncompleteNumber so it can't loop forever. If it reaches that cap, it returns the last candidate even if that name exists, and I accept that. Callers of the old one-argument form need updating, and kIncompleteMark and kMostIncompleteNumber need defining; I still have to check how OutputPathExists resolves relative paths. Tests should cover several cases: numbers 0 and 1 both giving the plain mark, a numbered mark landing before the extension, folders with dots, hidden names like "./.hidden", and the helper skipping past existing names.